The screensaver engine cannot explain how to run it. Asking it for help (for example with --help) gives no usage text. Users and screensaver daemons then have to guess the Windows-style modes (/S, /C, /P, /A) and the Unix daemon arguments. The engine should print a clear usage summary on request, with a successful exit, so people can learn the valid invocations.

Right now main in the engine fills a services structure with runSaver, runConfigure, report (which writes "qvsaver: …" to stderr) and, on Windows, openPreviewWindow. Nothing there can print a usage summary. The argument dispatcher that consumes services probably lives elsewhere and still needs a look: I expect it to gain a help hook, to call it for --help, and to return 2 with "unknown mode" for things like /X, foo or a bare /p. My part here is to supply the text and to send it to stdout, because it is requested output and not an error. The test expects it in out with exit code 0.

I am keeping the text as a constant in an anonymous namespace, so it stays one readable block and leaves main uncluttered. It covers /S, /C (which also applies with no argument and with /c:WINDOW), /P WINDOW with a decimal or 0x id, and /A, and it states that only the first two characters count, in any case, with - or no prefix. The daemon forms (-root, --root, -window-id, and /S with XSCREENSAVER_WINDOW set) mean nothing on Windows, so I include them only when _WIN32 is not defined. The test should check that --help exits 0 and that "/P WINDOW" appears in stdout.